The frozen-server pause tests ask whether each resume went undisturbed. Today they count underruns only from the moment Play is pressed. Audio that a Pause during a server freeze loses on its way to the server goes uncounted, so disturbed resumes can pass as clean. The count should start before the pause.

Now UndisturbedResumes::noteResume takes the output's underrun count taken when Play is pressed after each pause, and compares it with the count once playback has played on. The backend, though, is meant to count a Pause in a freeze that drops audio already handed to the server. That audio never plays, and its dry spell can be reported while the stream still stands paused, before Play is pressed. A baseline taken at Play would already include that underrun, so the resume would look undisturbed. I am moving the baseline to before the pause: the test records the count just before freezing the server, or in the simpler fixture just before pause(), and passes that instead.

Renaming the parameter to atPause and rewording the comment keeps the meaning clear. All three callers need the same move. A test should then show a take's disturbed flags matching the jumps the recording finds, including the underrun of the lost audio.